Two breakdown test suites each carry the same copy of the per-test setup: a fresh, shown main window, teardown that releases any breakdown window left open, and the helper that opens the breakdown. The setup should live in one place so both suites share it and cannot drift apart.

Both the Breakdown and BreakdownCopy fixtures derive from ::testing::Test and carry the same code. SetUp creates MainW through d().App().CreateForm and shows it. TearDown releases BreakdownW if one is still open, then releases MainW and nulls it. The static open() activates TMainW, chooses Breakdown1 and waits for TBreakdownW to come to the front. The only thing that differs between the two suites is pressNext: one takes a suite::Input, the other takes a repeat count. So I keep each pressNext in its own fixture and move the rest into a shared suite::BreakdownFixture, declared in a new BreakdownFixture.h.

The shared fixture has to keep open() static and protected so the test bodies and pressNext still reach it without qualification. Its teardown has to keep the same order: breakdown window first, then main window. I don't add tests of my own. Both suites should pass as they did before, which shows setup and teardown behave the same.